The shipped Info.plist does not name a home page or a donation page yet. Even so, the Home Page menu item and the donation window's button stay enabled. Clicking one does nothing visible, and the only result is a warning in the log. Each of them should be greyed out when its address is missing or is not an http(s) address, with a tooltip saying that Ventaro has no such page yet, so users see why the item does nothing.

Today `infoAddress` reads the key from the bundle and logs a startup warning when it is empty. `open` then refuses any URL that is invalid or whose scheme is not https or http, and logs "not opening … not a web address". So a missing address is caught only at click time, and only in the log. I'll pull that scheme test out into a static `isWebAddress` so that `open` and the new checks share the same rule. I'll also drop the empty-value warning from `infoAddress`, because an absent address becomes an expected state that the UI shows, not something worth logging at every start.

I'll add `offerHomepage(QAction*)` and `offerDonationPage(QAbstractButton*)`. Each leaves the control alone when the address is a valid http or https address. Otherwise it disables the control and sets a translatable tooltip. One catch is that a QMenu hides its items' tooltips unless `setToolTipsVisible(true)` is set, so for the action I'll walk `associatedObjects()` and turn that on for every menu that holds it. The controller has to call `offerHomepage` when it wires `actionHomepage`, and the donation window's button needs the same kind of call, which still needs a look.

Tests should use a bundle whose Info.plist values can be overridden or removed. They should check that with no addresses, both controls are disabled and carry their tooltips, the menu shows tooltips, and clicking opens nothing. With addresses present, both controls should stay enabled.